The C++ test sources don't follow one consistent layout. Include order differs from file to file, access specifiers sit at different indents, and some lines run past the width we use elsewhere. Array initializers and trailing comments are also laid out by hand. As a result, running the project's formatter over the tests produces a large diff, and unrelated style churn keeps leaking into real changes. I want the test files brought in line with the formatter's output so that reformatting is a no-op, without changing what any test checks.

Each test file currently lays itself out by hand. In the name tests, the header under test, fichiers/noms.hpp, sits after gtest and beside fichiers/utf8.hpp. Some lines go past the column limit: the loop over invalid UTF-8 sequences, several EXPECT_EQ calls in the attachment and store tests, and the `lire` override declaration in the vault tests. The case tables are wrapped into uneven rows, and `protected:` sits flush left in the fixtures. None of this is wrong for the compiler. But the formatter disagrees with it, so any edit near these lines drags unrelated reflow along with it.

The fix is to make each file match what the formatter produces, rather than hand-tuning a few spots. The header under test moves to the top, followed by a blank line, and the remaining includes follow in their groups. This has a small side benefit: if the header were missing one of its own includes, it would now fail to compile in the test instead of being covered by earlier includes. Access specifiers get the two-space indent. Long calls break after the first argument, or after the open parenthesis when even that doesn't fit. Brace tables are packed into aligned columns, and trailing comments on neighbouring rows line up, which is why the 64-byte case gains a space.

The one place I have to be careful is adjacent string literals. "a\xff" "b\xe2\x82" and the expected "a\xef\xbf\xbd" "b\xef\xbf\xbd" are split on purpose. A hex escape swallows every following hex digit, so writing "\xffb" would turn the escape into a different value. The formatter puts each piece on its own line, and the concatenation stays intact, so the bytes compared are unchanged. The same holds for "\xc2\x85" "x\xc2\x9f.csv". There the split isn't strictly needed, because 'x' is not a hex digit. It still has to remain two literals, and it does, with its C1-controls comment now trailing the last element.

I considered just relaxing the formatter or excluding the test directory. But the tests are where these tables and long assertions live, and exempting them would keep the churn going. I also won't touch content: the NomDocument, type-de-téléchargement and dialogue-extension tables keep the same entries in the same order. Only their row grouping and comment spacing change.

The same treatment has to cover the other test files that share the pattern: the attachment tests with the Pieces fixture, the document store tests and the vault tests. They have the same flush-left `protected:`, the same include placement for their own header, and the same over-long lines. Whether the non-test sources are already clean probably deserves a look, but that is separate from this work.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite still compiles and passes with identical results. The other check is that running the formatter over these files afterwards produces no further changes. That second condition is what makes future diffs stay quiet.